When the command line draws a file and is asked for a data sheet, in text or JSON, the sheet is built by reopening the output path after the write. If something replaces, truncates or removes that file in the short gap, the report describes the wrong bytes or fails to read them. The sheet should always describe exactly the drawing that was just written. The error printed when the file cannot be written should keep its Russian wording of the operating system's reason.

Right now Draw calls RunBuilder. On success it passes only the request, the state and the output stream to PrintReport. That function then calls DataSheetOfFile with state.OutFile, so the sheet reads whatever the path names at that moment. That is the gap: the write and the read are separate opens of a name. DrawResult is changing to carry a WrittenFile, the file held open since the write, in place of Done. So I will pass result.value() into PrintReport and build both the text and JSON sheets with DataSheetOfWritten, which reads the written bytes. I could reopen the path with some staleness check, but that still races. Reading from the held handle removes the race outright. Printing state.OutFile as the first line stays as it is, and the JSON output still receives the path as its second argument.

DrawFault no longer stores a string reason. It stores fileError, a std::error_code that is either the OS error or a FileRefusal. The FileNotWritten branch therefore passes fault.fileError to RussianOsReason instead of fileReason. The other callers that word this fault (DrawReason, NotSavedText) are switching the same way. Probably any other user of fileReason or of DrawResult's old value type still needs a look. A test should write a drawing, replace or delete the file at that path before the report runs, and check that the sheet still matches the original drawing. A second test should check that a write failure still prints the Russian reason.